The engine sources don't follow one consistent formatting style. Trailing comments, short function bodies, switch case labels, include order and namespace-closing comments vary from file to file. This header and its neighbours should be brought in line with the project's agreed formatting so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This header currently puts two spaces before trailing comments, on the TZrvColumnShape members and on the closing comment of namespace zarvo. It also keeps IsValidLevel as a one-line constexpr body. The related sources show the same mismatch. Some use two-space trailing comments and one-line function bodies. Some indent case labels inside switch. Some list system includes before project headers. I want one style applied across the board, not a hand-fix of a single file. So here the trailing comments get a single space and IsValidLevel's body moves to its own lines. The comment text, the member defaults and the range check against kZrvMinLevel and kZrvMaxLevel stay exactly as they are.

Everything is whitespace and ordering only, so no semantics move. IsValidLevel stays constexpr with the same condition. The edge worth a look is include reordering elsewhere: project headers now come before system headers. Each project header should already include what it needs, but the build is what confirms that. No new test logic is needed. The existing kind, level and identifier tests should pass unchanged, and re-running the formatter should produce no further edits.